Tests and tool code spell Windows virtual-key codes as bare numbers such as 13, 27 and 65, or as private per-file constants. This is hard to read and easy to get wrong. Every place should name keys from one shared set of definitions, with behaviour unchanged.

In this UI automation block test, KeysCarryTheirCharacterOnlyWhenPrintable calls B.KeyEvent with 65 and 13, and a reader has to know that these are 'A' and Enter. The expected events then compare against Qt::Key_A with the text "A" and Qt::Key_Return with empty text. So the numbers are the whole point of the test, and they should read as what they mean. Other spots in the project carry the same magic numbers, and some files keep their own KeyEnter and KeyEscape constants. That is why I want one shared header, platform/ui/Keys.h, exposing the VK names.

Here I include that header and write 'A' for the letter, because a letter's virtual-key code equals its uppercase ASCII value. For Enter I write VK::Enter. The values stay 65 and 13, so the expected event list does not change. The test should still pin down that a printable key carries its character and Enter carries none. The same replacement also goes through the shortcut editor tests, the transform tool base, and the selection and tool relay tests. The comment on TKeyHandler needs updating to point at the shared names.